The flood benchmark for the terminal window only covers plain log lines that scroll past. Two common real-world loads go unmeasured. The first is multi-line progress displays, where a few progress lines are redrawn in place underneath a growing log. The second is searching the full retained output once a flood has ended. I want the benchmark to report both. For search, it should give the time until a match near the end shows, the time until a match near the start shows, the time to count every match of a frequent text, and the longest stall. Without these figures, a regression in either path would not show up in the benchmark.

Today the benchmark writes one data file of coloured log lines with `writeData`. It lists its scenarios in `scenarios()` and spawns a child per measurement. `runChild` then maps each scenario name to a `FloodScenarios` function. The terminal window is exercised only by "terminal" and the X variants, and each of them streams the same flood.log. Nothing drives in-place redrawing. Nothing measures search over the capped history once it is full. Those are two paths where a terminal can behave badly without a line-flood benchmark noticing.

For the progress load I need a second data file, because the stream itself has to be different. I will write `writeProgressData` to mimic multi-line progress tools. Each redraw moves back to the first of four progress lines with CSI 4F and erases to the end with CSI J. It then rewrites four coloured task lines with a bar, a percentage and a rate. Every tenth redraw also gets an INFO log line above the bars, so history still grows. The file starts with four newlines so the first CSI 4F has lines to climb into. It ends with `FloodScenarios::EndMarker`, as the child expects. It is sized to the same number of MiB as the plain flood and buffered in chunks of about a megabyte, like `writeData`.

The child side does not need a new function. Replaying a file into the terminal window is exactly what `FloodScenarios::terminalWindow` already does, so "progress" can share that branch. The cheapest way to swap the input is in `measure`. When the scenario is "progress", the data path passed to the child becomes progress.log in the same directory as flood.log. I considered threading a data-file parameter through every caller, but that is more churn for one scenario. One check matters here: `measure` passes `scenario.section(u'-', 0, 0)` as the child's scenario, and "progress" has no dash, so it reaches `runChild` unchanged.

Search is different and needs a new entry point, `FloodScenarios::findInTerminalWindow`, which takes flood.log. It fills the output to the cap and then searches. It should report four figures. The first is near_ms, the time until a match close to the end is on screen. The second is far_ms, the same for a match near the start, which forces a walk through the whole history. The third is count together with complete_ms, the time to count all matches of a frequent text. The fourth is stall_ms, the longest time the event loop was blocked. `main` prints these as section (g), next to the output cap they were taken at. The search runs in time slices, and in the other file I am narrowing `SliceNanoseconds` from 6 ms to 4 ms. That leaves more of a frame for painting while history is searched, which should keep the longest stall down, at the cost of more slices in total.

Some edge cases need care. The `figure` lookups for "find" assume the child writes exactly those key names, so the names must match on both sides. `writeProgressData` returns the redraw count, but `main` ignores it, which is fine for now. The percent arithmetic keeps the bar at 20 cells: `percent / 5` hashes plus `20 - percent / 5` dashes, with percent between 0 and 100.

A test should pin down a few things. The progress file starts with four blank lines and ends with the end marker. Every frame begins with the cursor-up-and-erase sequence. The "progress" scenario really hands progress.log to the child and not flood.log. The find scenario returns non-zero count, near_ms and far_ms figures when the output is full. It would also help to check that near_ms is not larger than far_ms, though that is probably too timing-dependent to assert strictly.